The screenshot helper only takes a widget and a C-string name. Tests that render something else, such as a PDF page turned into an image, or that build names at runtime as QStrings, cannot use it. They end up writing to the screenshots folder by hand or cannot save a picture at all. Any picture should be savable the same way, under a QString name.

Today SaveScreenshot(QWidget&, const char*) creates the screenshots folder under PLAVORA_TEST_BINARY_DIR, grabs the widget and saves it there as <name>.png. Only a live widget can be saved this way. So the PDF test saves its rendered page with a hard-coded path, and the work-area round-trip test wants names like "dialog136-" plus the form file name, which it builds as QStrings. I'll make the general case an overload taking a const QImage& and a QString name. That overload creates the folder and saves the image. The widget overload stays for existing callers, and it just grabs the widget, converts the grab to an image, and forwards its Latin-1 name. That keeps one place that knows the folder layout.

The header then needs QImage. I also need to check how QStringLiteral arguments resolve. With a Frame() or dialog they should pick whichever overload accepts that first argument, but the QWidget overload takes const char*, so a widget plus a QString name may not match it. I have to verify that those calls compile or are covered by another overload, and that existing widget-with-char* callers still resolve unambiguously. The PDF test's hand-written save should switch to the image overload.